The list panes for receivables, events, reports, items and tasks each repeat the same seven trailing tool entries by hand: PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4 and WriteLetter. Each entry is identical, not shown and Off. These are people-related popup tools that these panes never use. The repetition makes the configs long and easy to let drift apart. Each pane should list only the tools it actually cares about, while keeping exactly the same toolbar and popup behaviour as today.

Today receivablesList() sets c.tools to a literal list of seventeen entries. The first ten are the shared toolbar tools: New, Edit, Copy, Delete, Print, Refresh, Grouping, Filtering, AutoPreview and Customize. Each has its own ToolRule and selection flag. The last seven are the people-specific popup items, all with false, R::Off, false. The same seven-entry tail appears word for word in eventsList, reportsList, itemsList and tasksList. It is boilerplate, and a change to the people tools would have to be made in every list pane.

I will wrap the ten meaningful entries in a shared helper, WithoutPeopleTools. It appends the disabled people-tool tail in one place. I keep it as a wrapper rather than moving the tail into ListPaneConfig's defaults, because other panes, probably the people list, need those entries enabled. A default would silently affect them. An explicit call keeps the intent visible at each site. The first ten entries and their rules for receivables stay exactly as they are: Edit and Print are NotNone and true, Refresh, Grouping, Filtering and Customize are On, and the rest are Off.

The edge case is ordering and naming. The helper must append the seven entries in the same order, with the same names, the same false visibility and R::Off, so that any code looking tools up by name or position behaves the same. A test should build each affected pane's config and check that c.tools equals the previous seventeen-entry list element for element. It should also check that the people tools stay hidden and Off.